When I print the result pane, the unfilled markers come out in plain black, while on screen they show red. The printout should show the same red markers as the view, so that fields still needing values stand out on paper too.

ResultDocument keeps no colours in its character formats. A character is red only because the marker rule says so, and the view colours just the lines it paints. The print command is handed the last worked pane's document as it stands, so the printer gets text with no colour at all. I don't want to write red formats into the live document. That would break the rule that colours are computed rather than stored, and it would mix formatting changes into the undo history. So I'll give ResultDocument a method that clones itself and merges a red foreground over every run from markerRunsIn(0, text size). With Plain markers that list is empty and the copy stays uncoloured.

The print handler in frmMain has to pick the coloured copy when the last worked pane is txtTarget, and keep the copy alive while PrintCommand runs. The header needs memory for the unique_ptr. A test should check the copy's colour map across a line break, "a $b! c\n$d!", so that only the marker characters come out red.